The simulator source does not match the project's formatting style. There is a stray blank line between the Qt include and the standard headers. One LineChannel construction runs past the line-width limit. Tidy both so that automatic format checks pass and future changes stay readable.

This is purely a formatting fix and leaves behaviour alone. The include block has a blank line separating QCoreApplication from cstdio, memory and random. Depending on the formatter's include-grouping setting, that can make it treat them as separate blocks or flag the layout. The second LineChannel call, for the b-to-a direction, packs the LineImpairment argument onto the line with the endpoints and namespace. That makes it longer than its a-to-b twin and probably over the column limit. I rewrap it so the LineImpairment(o.corrupt, o.drop, seed + 1, bits) argument and running.get() sit together on the continuation line.

I keep the arguments identical: seed + 1 for the reverse direction and the same corrupt, drop and bits values. That way each direction's faults stay reproducible from the one seed. A behavioural test adds nothing here. What matters is that the formatter check reports this file clean and the existing simulator tests still pass unchanged.